The helpers that save text to a file and create an empty file each switch print output over to a file and back by hand. If the program ends partway, the switches can be left wrong. Afterwards they force console on and printer off instead of restoring the earlier state. Both should behave like the project's other file captures.

Today SaveText turns console output off, sets the printer file (not additive), turns printer output on, writes, then clears the file, turns printer output off and console output on. CreateEmpty does the same, but in a different order. Neither remembers the earlier console or printer state. Nothing restores it if a write error ends the program and unwinds through here. The same hand-written sequence exists in several other files, so I'm replacing all of them with one shared print::CaptureGuard. The guard remembers both switches and opens the file before printer output goes on, so no empty default-printer job appears. On the normal path it ends through End(). The destructor covers unwinding.

I call End() explicitly and discard its result with (void). SaveText still returns what PrinterFileOpen reported, so its caller sees the same value as before. The bytes CreateEmpty writes stay the same: Print("") and then NewLine with the end-of-file byte. A test should check that after SaveText and CreateEmpty the console and printer switches are back to their previous values, including when printer output was already on. It should also check that the file contents are unchanged.